The two alias-measurement routines, measureAliases and measureAliasesAt, each carry their own copy of the logic that sorts a bin's power into harmonic energy or alias energy and tracks the strongest alias. If the accounting rule changes in one place but not the other, the two reports silently diverge. The bookkeeping should live in one place so both measurements classify and accumulate power identically, with no change in results.

Today each routine walks its power spectrum p and, per bin, either adds p[k] to harmonicEnergy or adds it to aliasEnergy and raises strongestAliasPower if that bin is larger. measureAliases decides harmonic-ness by rounding k to the nearest multiple of m and checking that the multiple is positive and within guard bins. measureAliasesAt reads the decision from a precomputed harmonic array and starts at the first bin above 20 Hz. The if/else block after that decision is the same in both. I want the accumulation on AliasReport itself, as a small member that takes a bin's power and a harmonic flag. I am not folding the classification into a shared helper, because the two callers decide harmonic-ness differently and that difference is intentional.

Behaviour has to stay exactly the same. The strict greater-than comparison against strongestAliasPower stays, so ties keep the first value. fundamentalPower is still summed separately in measureAliasesAt and is not routed through the new member. The existing tests are probably enough as regression checks. A useful extra test feeds a known tone to both routines and checks that harmonicEnergy, aliasEnergy and strongestAliasPower match expected values. Another checks that a report with no alias bins keeps strongestAliasPower at 0.0.